When a card side's speech can't be fetched, because the service is unreachable, the connection drops, it times out or it returns an error status, the read-aloud button stays stuck on "加载中". The user is never told. The button should return to idle, show a "fetch failed" notice, and read the next side normally. Also, if the user moves to another side while speech is still loading, the old side's audio should not play over it.

Right now `getVoiceData` sets the status to "加载中" and calls `m_tts->speechFile`. The only handling for a failure is to log it through `AppCore::instance().e`. The status is never cleared, the icon is never refreshed and the user sees nothing. The widget also has no memory that a fetch is pending. So when `setSide` moves to a new side, the loading text stays, and a late success can still land. I'll add a `m_preparing` flag with an `isPreparing()` getter for tests, plus a private `failPreparing` that logs the error, clears the flag, path and status, and refreshes the icon. It toasts `SpeechSynthesizer::kFetchError` unless `refusalNotice(error)` is non-empty, because a too-long text has probably already shown its own notice. The success path clears the flag too.

In `setSide`, when preparing, I'll bump `m_reading` so the pending callback's guard drops it, and then reset the status. `stopPlaying` clears the flag as well. The tests should cover four cases: refused connection, dropped connection, delayed reply and a 503 error. Each should return the button to idle with exactly one toast and no finish callback, and the next side should still read. A further test leaves a slow side mid-fetch and checks that the next side plays.